When a clamd daemon runs with ExtendedDetectionInfo enabled, it appends "(<hash>:<size>)" to each detection name, and that suffix ends up in the virus name shown in warning mails. Users should see only the plain signature name, whatever the daemon's configuration.

Today ParseReply handles a reply ending in " FOUND" by marking the result kInfected. It takes everything before that suffix and passes it to CleanVirusName. Nothing there knows about the parenthesised hash and size that ExtendedDetectionInfo adds, so "Eicar-Signature(abc:68)" reaches users as it is. I strip the suffix in ParseReply and not in CleanVirusName, because it belongs to the daemon reply format. CleanVirusName may also be used for libclamav names, which probably never carry it; that still needs a check.

The rule: if the name ends in ')' and has a '(' after position 0, cut at the last '('. Requiring the closing parenthesis at the end leaves names without it untouched. Requiring open > 0 stops a name that starts with '(' from becoming empty. A name with parentheses inside it loses only the part from its last '(' on, and only when it ends in ')'.

Tests should cover a plain name, a name with the suffix, and a name that is only "(x)", which must come back unchanged. Separately, the option help should say that database flags concern libclamav, not daemons.